A log whose header names two fields the same cannot be charted by name: -t, -c or -r with that name is refused as naming more than one field, and no name reaches the second one. Names also fail to match when the header and the command line use different encodings, such as a Latin-1 header and a UTF-8 terminal. A duplicate name should pick the first such field, and a way to choose a later one is wanted. Users also want a --fields option that lists the fields before they write the column options. The help should describe all of this.

Today field_of takes a -t or -c item that is not a number and looks it up with std::find in the header names. If no field has that name, it throws "no field is named". If a second field has the same name, it throws "more than one field is named". So a header with two fields named a makes the name a unusable, and the only way round it is to count columns by hand. The lookup also compares raw bytes. The caller now turns the header's names into UTF-8 with as_utf8, so the item has to go through the same conversion or a name with accents will never match. What as_utf8 does with text that is already valid UTF-8 needs a look in common/text.h, but matching only works if both sides pass through it.

I am dropping the ambiguity error and taking the first field with the name. That is what a user almost always means, and the key will show the same name anyway. To reach a later field, an item of the form NAME#K picks the K-th field so named. A small helper, nth_named, does the counting for both cases. Quoting or escaping were other options, but they would clash with how -c splits its lists on commas. A suffix keeps each item a single token.

The order of the checks matters. The whole item is looked up first, so a field whose real name contains '#' still matches as written. The suffix is tried only when that lookup fails and the text after the last '#' reads as a number from 1 to INT_MAX. rfind means a#b#2 splits into a#b and 2. If the base name exists but fewer than K fields carry it, I say "fewer than K fields are named" so the user knows the name was right and the count was wrong. If the base name does not exist at all, or the suffix is not a valid number, the error is "no field is named", quoting the name after conversion and after a valid suffix is stripped. The "names need --header" error for a missing header stays in place ahead of all this.

The options file also gains the --fields flag. It needs a new enumerator, kFields, at the end of the enum, a no_argument entry in kLong, and a case in take that sets s.fields. The driver then prints the fields when only in_csv is given. The help text mentions --fields and corrects the -H line: the driver's named() already resolves -r through names together with -t and -c, so the help now lists -r and shows the a#2 form.

Outside this file, the driver converts --names and the header names to UTF-8. The key drawing moves into its own module so it can handle names of any length, and that code should be checked for how it treats multibyte names.

Tests should cover these cases against a header with two fields named a. Plain a picks the first and a#2 the second. a#3 fails with the "fewer than" message, and b#2 gives "no field is named b". A field literally named x#1 is matched as written. A Latin-1 header name matches its UTF-8 spelling on the command line. Finally, --fields parses without a value and works with only the input file given.